XML request bodies that carry a document type declaration are refused only when written in an ASCII-compatible encoding; the same body in UTF-16 gets through. A body of many tiny elements also builds a huge tree. Such bodies should be refused in any encoding, and callers should learn why, to answer 400 or 413.

Today xmlParsen refuses a DOCTYPE by searching the raw bytes for "<!DOCTYPE". In UTF-16 the characters are interleaved with zero bytes, so the search misses and the parser sees the declaration. Adding more byte patterns for each encoding is a losing game, because the parser already knows the encoding. So I make Baumbauer a LexicalHandler as well, register it as the lexical handler, and throw in startDTD. That is reported before any entity is defined, so nothing gets expanded. I keep the cheap text search as a first check.

Baumbauer already throws past a depth of 64, but nothing counts elements. So I bound depth and element count with named constants, XML_MAX_TIEFE at 64 and XML_MAX_ELEMENTE at 10000, and record which limit was hit. The message string alone cannot tell the caller whether to answer 413 or 400. So I add an optional out-parameter, defaulting to nullptr so that existing callers still compile, and set it to ungueltig up front. xmlKoerper then maps zuViele to 413 and zuTief to 400. Tests should pin down that DOCTYPE bodies in both UTF-8 and UTF-16 are refused as ungueltig, while a plain UTF-16 body still parses. They should also check that exactly 64 levels and exactly 10000 elements pass, one more fails with the right kind, and mismatched tags report ungueltig.